The `--version` branch of `runCommand` packs string building, UTF-8 encoding, the write and the exit-code choice into one wrapped expression that is hard to read and review. It should read plainly while printing exactly the same line and returning the same exit codes.

Today, when `version` is set, `runCommand` builds the application name, a space, the application version and a newline. It converts that to UTF-8 and passes it to `writeOut` in a single return expression. A ternary returns `kExitAccepted` on success and `kExitError` otherwise. The formatter splits this over three lines with the `?` and `:` dangling, and that shape is hard to scan. Nearby test code is being rewrapped for the same reason.

I'll give the assembled text its own const `QString`, named something like `line`. The return then fits on one line. Breaking the chain differently, or moving the ternary into an if/else, would add lines without making it clearer. Behaviour must not move: same bytes, same trailing newline, same exit codes, and still nothing written on a parse failure. A test that runs the CLI with `--version`, checks stdout is exactly name, space, version and newline, and checks the accepted exit code would pin this down. I still need to check whether one exists.